The hostile-receiver tests cover header lengths that are absurd (0, 0xFFFFFFFF, 2 GiB), but not lengths that are plausible yet disagree with the blocks that follow: too short to parse, or promising blocks that never arrive. Also, the emulator runs under sanitizers, but nobody checks its logs, so memory errors it reports go unnoticed. Both gaps should be covered by the tests.

The case table in kCases has header-length entries only for extreme values. Each sends the header length upward and expects Outcome::Failed, with the two flags set F and T and no expected messages. Those catch overflow-style handling, but not the ordinary mismatch, where the length is small enough to accept but the data that follows doesn't fit it. I want two such cases. A length of 100 bytes is too few to parse a header and should fail with the same F, T flags as the other Up_Header cases. A length of 300000 declares blocks that never come, which probably makes the receiver wait and then give up. So I expect Failed with the flags flipped to T, F, like the Down silence cases, because the failure is a stall rather than an immediate rejection. The exact meaning of those flags still needs checking against the Case struct.

Separately, FailsCleanlyWithItsCause runs the document path and tovanel-cli against the emulator. The emulator is built with the same sanitizers, yet its reports land in emu-doc.err and emu-cli.err and are never read. After both runs I read each log with readText(dir.file(...)) and expect no "Sanitizer" and no "runtime error" substring. On failure I print the log text so the report is visible in the test output.